Writing a set today produces the set file, the .FDC and the .AUX, but no value index. The .IDR (and, for version 1, the .IDF) is only written when a caller builds the index items and calls the index writer itself. A written set with Key fields therefore has no index beside it unless the caller does that extra work. The set writer should produce the index itself, from the Key fields of every dat that has records. It should also be possible to give those files upper-case extensions, as published discs have them.

At present `writeIndex` takes ready-made `IndexItem`s and places the index beside the set by calling `replaceExtension(setPath, ".idr")`, and for version 1 also `".idf"`. The extensions are fixed in lower case. Nothing connects this to `write`, so a set written through the normal path has no index. The caller has to gather the key entries with `keyFieldItems` and call the index writer separately. I want `write` to produce the index as part of writing a set.

I'll add `writeSetIndex(set, placement, options)`, which `write` calls after it writes the set, FDC and AUX files. It walks `set.dats` and skips any dat with no Key field, and any dat for which `hasData()` is false. That matches the header note that a dat without records gets no entries. For records it uses `d.records` when they are present. Otherwise it calls `recordMaker(n)` for n from 1 through `storedRecordCount()`, which keeps the numbering 1-based and inclusive. The index number is `d.indexNumber` when set, and otherwise falls back to the dat's position plus one. It gathers all items into one vector and hands that to `writeIndex` with the set's version, the placement's set and aux paths, and an `IndexOptions` carrying the new upper-case flag. It has to append to the .AUX that `write` already wrote, so the call must come after `writeFile(p.auxPath, ...)`.

For the extension case, `upperCaseNames` goes in both `Options` and `IndexOptions`, and `writeIndex` picks ".IDR"/".IDF" or the lower-case names from it. I'm also adding my own `withExtension` rather than keeping `replaceExtension`, because I want to be sure a dot inside a directory name is not taken as the extension's start. It looks for the last '/' and the last '.'. If there is no dot, or the dot comes before the last slash, it appends the extension; otherwise it swaps everything from the dot onward. Whether `replaceExtension` already handles that case still needs a look, but this keeps the behaviour explicit here.

Edge cases include a set with no keyed dats. `writeIndex` then gets an empty item list, and I should check what it writes in that case, probably an index with no entries. A dat with Key fields and zero records is skipped. Generating records through `recordMaker` for a large dat costs memory, but it matches what the caller had to do before. `Options` needs the new `upperCaseNames` field and must carry `version`; I should confirm both exist in the options header.

Tests should check that `write` now leaves a .idr beside the set, plus a .idf for version 1. With `upperCaseNames` on, the names should be .IDR/.IDF. A dat without a Key field, or one without records, should add no entries. The default index number should be the dat's position plus one. A set path whose directory contains a dot but whose file name has none should get the extension appended, not cut inside the directory.